When a format pattern contains both "<" (lowercase) and ">" (uppercase), FormatarTexto lets the last one seen decide the case. Having both in one pattern should cancel out, so the text keeps its original case no matter the order.

Right now FormatarTexto scans the non-literal units of the section and keeps a single int, caixa. Each "<" sets it to -1 and each ">" sets it to 1. That makes the result depend on order: "<>" upper-cases the text and "><" lower-cases it. Neither is a sensible reading of a pattern that asks for both. I want the two markers to neutralise each other, so I replace caixa with two booleans, minusculas and maiusculas. The text goes through UCase only when ">" is present without "<", through LCase only when "<" is present without ">", and is otherwise copied unchanged. Repeating one marker, as in "<<", still just forces that case. A counter or toggle would make the outcome depend on how many times a marker appears, which is worse.

The tests should cover "<>" and "><" on mixed-case, non-ASCII text such as "AbÇ" and check that it comes back untouched. They should also cover the pair with placeholders between the markers, "<@@@@>", to confirm padding still applies. Finally, "<<" should still lower-case everything, including "Ç".